The JSON text helpers (`to_json`, `parse_json` and their relatives) sit under the HTTP layer, yet code that has nothing to do with HTTP (model routing, settings, oversight) relies on them. They should live in a general-purpose place, so that non-HTTP code doesn't depend on the HTTP library.

At the moment the settings route test includes "http/json_text.hpp". It compares the error's `loc` field with `http::to_json`, because that is where the compact JSON writer is declared. The writer itself is generic: it keeps key order, writes shortest doubles and turns non-finite numbers into null. None of that is specific to HTTP. So I'm moving the header to base and putting its functions in the `base` namespace. I'm not leaving a forwarding header or alias in http behind, because that would keep the wrong dependency alive.

In this file the fix is small. I swap the include for "base/json_text.hpp" and qualify the call as `base::to_json`. The assertion still compares against `row.loc` exactly as before, so the checks on the refused patch stay the same. The same rename has to reach every caller: the model router test, the oversight and execution route tests, and the JsonText tests. The JsonText tests should qualify `parse_json`, `has_non_finite_number`, `append_json_number` and `to_json_file_text` too. Other includers probably exist and need a grep. The existing tests already pin the output text, so if they still pass, the move is behaviour-neutral.